Loading a connection profile from a file that does not exist fails with -1003, but the only trace left behind is the enter/leave lines from board init and free. Nothing says which file was refused or why. The failure should be recorded with the file path, the error code, and the reason (for example, that the file cannot be opened and the system's explanation), so users can diagnose it from the log alone.

Today Vgc_LoadConnectionProfile with a missing path returns -1003, leaves the profile pointer null, and keeps the library use count unchanged. The recorded messages are only the entering and leaving lines for Vgc_initBoardEx and Vgc_freeBoard. The board configuration load gives up quietly, so the log cannot tell a bad path apart from any other -1003 cause. I want that load step to write one message when it refuses a file. The message names the file in quotes, gives the numeric code, and ends with a human reason that includes the OS error text, such as "No such file or directory".

The message belongs at the point where the configuration file fails to open, not in the exported wrapper. That place knows both the path and errno. It also puts the line between leaving init and entering free, which is the ordering the test should pin down. I also need to keep the return code and cleanup as they are. The test should check the exact message sequence, built from the folder path so it stays independent of the machine. Other refusal reasons, like a parse error, probably need the same format, and that is still worth a look.